Repairing neighbor lists in the HNSW index is slower than it should be. Once candidates are gathered, scoring them stalls on memory because each candidate's vector and related data are cold in cache. Repair throughput should improve without changing which candidates are chosen.

In gather_candidates, the offer lambda accepts a slot only if it is not doomed, has not been seen before, and still holds a point. It then pushes the slot onto r.candidates. Nothing touches the slot's vector until scoring, which runs after all the gathering. By then each distance computation waits on a cache miss, one after another. The loop already has the slot in hand, so that is the cheapest place to start the fetch. The loads then overlap with the rest of the gathering.

I'll take points.vector(slot) as a span and issue __builtin_prefetch for every 64-byte line of its size_bytes, so vectors longer than one line are fully covered. I'll also call points.prefetch_root(slot). That function probably needs adding or checking in the points store. Prefetching is only a hint, so the candidate set and order stay exactly the same. A test should confirm that repair results are identical, and a benchmark should show the speedup.